On Windows the train mode never echoes typed input when stdin is redirected from a file or pipe, so scripted sessions read oddly there; it should behave as it does on POSIX. Separately, the risk table's label for an unbounded expected games-to-bust should read "infinite" instead of "never certain".

Right now RunTrain sets session.echo only inside a non-Windows block, using isatty(fileno(stdin)) from unistd.h. On Windows that assignment is compiled out, so echo keeps whatever default the session struct has, probably false. Piped input then never shows up in the output there. The fix is to add a Windows branch that does the same test with _isatty, which comes from io.h, and _fileno, from stdio.h. That header has to be pulled in under _WIN32, next to the existing unistd.h include for other platforms. I'd rather branch this way than look for some portable terminal check, because the file already uses #ifdef for this and the behaviour stays identical on both sides.

In PrintRisk, when expectedGamesToBust[i] is infinite, the string shown changes to "infinite". It still fits easily in the 16-wide right-aligned column. Tests that compare this output, and any documentation of it, probably need updating. A test should also check that echo is on when stdin is not a terminal, on both platforms.